There is no way to test how the text writer and the file-replacing rename behave when the system refuses them. A full disk, a broken device or a refused rename at open, write, fsync, close or rename cannot be produced on demand. So the error paths are not exercised, and nobody can check that the failure is reported with a useful message or that the file descriptor is released. Tests need to make these calls fail on purpose, at a chosen call, with a chosen errno, and once or every time after.

Today EscritorTexto opens its file with abre, flushes its buffer in vacia through escribeTodo, and in Cierra calls fsync. It reports errno through rutas::FallaSistema unless the errno is EINVAL, EROFS or ENOTSUP, which special files like a terminal give. rutas::Reemplaza reports a failed rename the same way. None of this can be driven from a test. I want one switch per call kind: apertura, escritura, volcado, cierre and renombre. Each switch records the call that fails (`en`, counted from 1 once armed), the errno, and whether every later call fails too (`siempre`). It also counts calls and failures so a test can assert how many happened. FallaInyectada stays inline and does a single comparison when unarmed, so the production cost is nothing. The counting itself lives in FallaArmada, next to a function-local static holding the switches.

I check before the real call, not after, so an injected failure never touches the disk. In the constructor the injected error goes to FallaSistema with the creating flag set, as a real open failure would. In Cierra I merge the injected volcado errno with the real fsync result. The special-file exemptions still apply only to a real fsync failure, never to an injected one. Cierre is checked only when volcado and fsync reported no failure. Every failure then lands in the existing catch, which closes the fd and resets it to -1. In vacia, usado_ is already zeroed before the write, so an injected write failure drops the buffer exactly as a real one would.

Since EIO or EBUSY read poorly through the platform's own mapping, FallaSistema should also append strerror's text. Tests should pin: the n-th write failing once versus always, the counters, the fd released after a failing close, and the message naming the path.